Flash movies played through the Ruffle-based runtime can read only files in their own folder. Movies that set a "base" address, or that load packaged resources stored elsewhere in the title, break. The control, not the runtime, should decide which local files a movie may read and where its relative addresses lead.

Today FlashMovieSettings carries file_folder, which the player fills with the folder of the movie path. The Qt runtime keeps that folder canonical per site and answers "/files/" requests only for files inside it. The movie page always uses "files/" as Ruffle's base. So the movie's "base" property is ignored, and packaged title resources are out of reach. I could widen the folder check, but the rules about which files a movie may read belong to the control, which knows the title. So I'm replacing file_folder with a base string, either an http(s) address or an absolute local folder ending in '/', and adding a file callback to FlashRuntimeEvents that maps an absolute path to a local file, or to empty to refuse it.

The runtime then asks the callback for every "/files/" request. The page percent-encodes a local base under "files" and leaves http(s) bases as they are. An empty base still needs a look. The player fills base from its "base" property and the callback from its file-access settings. Tests should check that a refused path gives UrlNotFound, that "..", case and packaged-resource lookups resolve as intended, and that an http base passes through unchanged.